The duplicate scan is slow on large file lists. For every line it re-parses into fresh buffers, and it asks the disk about each copy again and again: size, date, read-only and whether it exists. This happens once per check and once per pair the copy makes. The scan should look at each listed file on disk once and reuse that answer, so that long lists and many-copy names scan much faster.

Today the scan builds a new FileListLine with ParseListLine for every line read and, unless the current copy stays, moves it into current. The pair code then calls TotalSize, FileDateText, IsReadOnly and FileExists on the path separately. Each of those is a disk lookup, and a copy that meets several others is looked up for every pair. The scope-based copiesLookedAt tries to limit that, but the facts themselves are still fetched call by call.

I'll have the line carry what the disk says about its file. Facts() reads FileFacts on the first question and keeps the result in a mutable optional. LookAgain() clears it, because after a remove or rename the cached answer is stale. A ReportOnly run changes nothing, so it keeps the cache. An in-place ParseListLine overload lets the scan swap two reused lines instead of allocating new ones. It must call LookAgain so a reused line never keeps the previous file's facts. A test should pin that down: reparsing drops the old facts, and existence is read again after a removal.